When the reader lands on a verse that has no similar verses, the status bar's similar-verses count should say nothing at all, not "0". A bare zero reads like a broken count. The behaviour needs pinning down alongside the similar-verses command test.

The similar-verses command test already checks that Text4 lists verses from List1. It never checks what the SimilarCount label shows for a verse with nothing similar. The same mistake is being fixed for the search count line, which must not announce "0 matches" before the rows arrive. That fix makes QuranEngine::countShown return nothing while RecordSource::refreshWaits() is true. So the status bar here should likewise stay blank rather than print a zero. The label code probably needs a look for how it formats an empty result.

I won't hard-code a verse, because the similar-verse data could change. Instead I'll scan ordinals from 1 while similar.of(ordinal) is non-empty. The loop stops at SurahCatalogue::kVerseCount. So I'll QVERIFY that the verse found really has an empty list, which fails clearly if every verse has a neighbour. I'll go there through reading.goToVerse, using the surah from findByOrdinal and its verse number, then settle. I'll confirm currentVerseOrdinal matches before comparing the label text to an empty QString.